Today only the wall temperature is checked against the range where a stream's fluid stays single-phase or has known properties. The exchanger calculation is gaining refined models that take each stream at its own bulk mean. There, every stream temperature, inlets and outlets included, must lie where its fluid is a single-phase liquid or gas. When one does not, the failure should read the same way as the wall failures do. It should say where the temperature is, which limit it passes and by how much, and mark the inputs to fix, including the stream's pressure when raising it would help.

Right now checkWall does everything inline. It reads the medium's fluids::Range and treats a boiling high end as exceeded when T_w reaches it, while other high ends must be strictly passed. It picks which end and limit were crossed and formats the two temperatures with celsiusApart. It then builds the message "the <stream> side of the wall is at … °C, above/below …" and fails. The marks are T_bi and T_bo, plus the stream's pressure input when the boiling point is the cause and the medium reads pressure. All of this is sound, but it is tied to the wall. The exchanger side now needs the same judgement for inlets and outlets, for example "the annulus stream leaves at …", and it carries its own marks.

I move the body into a free function, checkRange. It takes the stream, the medium, the temperature, a leading phrase and the starting marks. It adds the pressure bit itself under the same condition as before and fails with the joined message. checkWall shrinks to one call that passes its old phrase and T_bi|T_bo. The wall message text and the marks should come out as they do now. The one spacing difference is that the number is now joined after `where` with a single space, and the wall phrase ends in "is at" without one, so the wording matches. One option is to give checkWall a flag for inlet and outlet use, but its name and its Side argument mean the wall. A caller holding only a Stream and a Medium should not have to build a Side. So taking Stream and Medium directly is the cleaner seam. I also keep the boiling-versus-data asymmetry in the comparison exactly as it is: reaching the boiling point counts as failing, while a data limit must be passed.

The declaration goes into the header with a comment giving the phrase convention and a sample message, so other files can call it. The function sits outside the anonymous scope, next to refinedStream. The marks are std::uint64_t, because the exchanger bits sit above the main window's fields. The exchanger's fail currently takes std::uint32_t for its fields, and that has to widen to 64 bits as well, or the high marks would be cut off.

For edge cases, `marks` is taken by value so that or-ing in the pressure bit stays local. When a medium does not read pressure, the boiling message gets no advice and no pressure mark. Freezing never suggests pressure. A temperature exactly at the low bound passes, since the test is strictly below.

Tests should check that the existing wall failures keep their message text and marks byte for byte. They should also cover a stream outlet above the boiling point with a pressure-reading medium, expecting the "raise the … pressure" tail and the pressure bit. A case exactly at the boiling point should fail, and one exactly at a data high end should not. A below-freezing case should carry only the marks passed in.